The window shows misspelt captions taken from the content models: "Vender", "Auther" and "Audio/Menu Image/Image/Video FIle Table". They look sloppy to users. They should be spelt right on screen, but the model texts must stay as they are, because `ckvd info` and `ckvd nav` print them for scripts.

Today InfoForm::AddRow builds its default label by passing field.label straight to QString::fromStdString. Whatever spelling the model holds ends up on screen. The same raw text reaches the contents dialog's file-table label and the drive dialog's column headings. I can't fix the strings in the models, because the command-line output reads them too and scripts may match on them exactly. So the fix has to sit at display time. I'll put a small mapping function in the shared ui text helpers. It turns the few known misspellings into the correct words and passes every other caption through unchanged. Each place that builds a widget from a model caption will call it. I'm comparing whole captions rather than substrings, so a field value or an unrelated word that happens to contain "Vender" is not rewritten.

In this form, only the fallback QLabel goes through the mapping. A caller-supplied labelWidget is used as given, so its text is that caller's job. The menu captions "FIle(&F)" and "DiscInfomation" are plain UI strings, not model texts, so they can just be corrected where they are defined. A test should check three things: the three misspelt captions map to their corrected forms, an ordinary caption comes back unchanged, and the model strings stay misspelt in the CLI output.